Currency amounts of ten billion and more can show cents that the currency formatter does not mean to show. The amount is kept to twelve significant digits, so from that size on the cents should come out rounded away, but the grouped digits that end up in the currency pattern are worked out again from the floating-point value and can differ from those twelve digits. Currency text should always show exactly the digits the formatter settled on, grouped and with the locale's decimal separator as today, so large amounts read consistently.

formatCurrency first builds a Decimal `d`, probably limited to twelve significant digits, from which it takes the sign (`d.negative` with non-empty digits). For the digits themselves it then calls formatGrouped on `std::fabs(rounded)`. formatGrouped calls fixedDigits again with 18 digits of precision and falls back to formatGeneral when the exponent passes 18. So the text in the pattern comes from a second conversion of a long double, not from `d`. Once the integer part reaches eleven digits, twelve significant digits leave at most one decimal, and the 18-digit re-conversion can probably bring back digits in the cents that the first rounding had dropped.

I want formatCurrency to format the very Decimal it already has. The grouping work in formatGrouped takes the plain text, splits off the sign, groups the integer part through QLocale with toLongLong and appends the separator and the decimals. I am moving that into a helper, groupedText, that takes a Decimal and the number of decimals. formatGrouped keeps its own fixedDigits call and exponent guard and then calls the helper, so its output stays the same. formatCurrency copies `d`, clears `negative` because the sign comes from the locale's pattern, and passes the copy with two decimals. I prefer this to rounding the long double more cleverly before formatGrouped, because any new conversion can drift again.

The integer part still goes through toLongLong. formatGrouped is protected by its exponent check, but I still need to see whether the currency path bounds its Decimal the same way before it reaches the helper. A test should pin down an amount above ten billion with non-zero cents in both signs, and check that the digits match the twelve kept ones. It should also check that small amounts and formatGrouped output do not change.